When the WebSocket server accepts a connection and then stalls, the engine waits forever. A listener that never completes the opening handshake leaves a chat or catalogue call hanging with no answer, and so does a server that reads the request and then sends nothing. The page never learns what went wrong. Both the opening and each wait for an answer should have a deadline. A missed deadline should fail the call with an error that says which deadline was missed and how long it was. The chat should report the disconnect the same way it reports other connection errors.

Right now `chat_exchange` and `catalogue_exchange` each read the URL from `WsState`, call `WsConnection::open(executor, url)` and then `connection->receive(...)`, and neither call has any time limit. In the chat loop, only Text, Close and Error end the exchange, so a silent peer keeps the coroutine waiting on a read indefinitely. The catalogue path does a single receive with `stop_at_control`. If that ends in anything other than Text, it answers a bare "no response", which would tell the operator nothing about a stall even if the read did return.

I want the deadlines to live in `WsState` next to the URL, so a test can shorten them and both exchanges take them from the same place. Each exchange reads them once, at the start, together with the URL. The handshake deadline goes to `open` and the answer deadline goes to each `receive`. I am applying the deadline per receive, not to the whole chat. A long streamed answer that keeps sending messages should stay alive. What should fail is a gap with no message at all.

Inside the transport, a missed answer deadline gets its own incoming kind, `TimedOut`, instead of being folded into Error. That lets the catalogue path say "no response: " followed by the transport's text, which names the length of the wait. The check has to come after `connection->drop()`, so the connection is released on every path. In the chat loop, TimedOut can share the Error branch. It emits connected false plus the message on the error channel and leaves the loop, so the page sees the same shape it already handles. A handshake timeout needs no change at these call sites. It comes back as the string error from `open`, and the existing "connect failed" and "WebSocket connect failed" paths wrap it.

The test should cover both kinds of stall. One is a raw listener that never answers the handshake, which must give "connect failed: WebSocket handshake timed out after 300 ms" with deadlines set to 300 and 400. The other is a scripted server that sends one text and then hangs mid-chat, which must end with connected false and the timeout text on the error channel.